Jitter and wave transitions can take an extremely long time when the transition rectangle or its offsets are far larger than the destination surface. They walk every row of the transition, even rows that can never land on the destination. The cost should be bounded by the destination's size, and the pixels drawn should stay the same.

Today `DrawWave` takes its row range from `ArgsArea(t)` and `t.h`. Each row r lands at `y = t.dy + r`, and the range is clamped only to the area and the transition height. `DrawJitter` also starts from `ArgsArea(t)`: it skips rows more than `1 << 20` above the area, but otherwise the area decides how far it walks. When the area is huge and dst is small, almost every iteration lands off dst and draws nothing. I could test each row inside the loop, but that still costs O(h) iterations. So I intersect the area with `transition_blit::Bounds(t.dst)` before computing the range.

In `DrawWave` only the row range uses the clipped rectangle, and `area` itself is left as it is. In `DrawJitter` I replace `area` outright, so everything after it also sees the clipped rectangle. I need to confirm this does not change which random numbers later rows consume. I also need to confirm that `Intersect` yields `top >= bottom` when the rectangles don't overlap, so `first >= last` skips the loop; a null dst gives empty bounds. Tests should pin down two things: a huge `h` or `dy` with a small dst finishes quickly, and ordinary sizes produce pixels identical to before.